The umockdev test cameras cannot be used two at a time. Each camera builds its own umockdev test bed, but the preloaded umockdev library, in the test process and in any program the test starts, only sees the one test bed its environment names. A second live camera is therefore invisible or clobbers the first. Every camera also claims root-hub port 1. Now that hosts can serve several cameras and `--usb` accepts a BUS-PORT path, tests need several emulated cameras alive together, each on its own port. Tests also need to learn a camera's port path so they can select it.

Today the `UmockdevCamera` constructor builds a udev record whose sysfs path is `/devices/pci0000:00/usbN/N-1`, with the bus number for N and a fixed "-1" after it. It then calls `umockdev_testbed_new()` to get a private test bed and adds the record. It sets `sysfsPath_` to the same hard-coded "-1" path and swaps the device node for a FIFO under the test bed's root. The destructor detaches the ioctl handler, aborts outstanding endpoints, unrefs the handler and the test bed, and closes the FIFO. Nothing is removed from the test bed, because the test bed dies with the camera.

That design assumes one camera per process. The preloaded umockdev library redirects `/sys` and `/dev` to whichever test bed the environment names. A second `umockdev_testbed_new()` gives a second root, and the library, including in child processes a test spawns, sees only one of them. So the cameras have to live in one test bed. Once they do, the fixed "-1" is a problem: two cameras on the same bus would both claim `N-1`. The new BUS-PORT selector for `--usb` also needs a real, distinct port path to aim at.

I'll keep a process-wide shared test bed behind a mutex with a user count. The first camera creates it, later cameras take a `g_object_ref`, and each release drops the count and unrefs. When the count reaches zero the global pointer is cleared, so the next camera starts from a fresh test bed and does not inherit leftovers. I considered having tests create the test bed and pass it to every camera. That would touch every existing test's construction and duplicate the lifetime logic in each fixture, and reference counting gives the same effect invisibly. The mutex is cheap and protects against cameras being made or destroyed from different threads.

Sharing brings its own edge cases. A destroyed camera must take its device out of the test bed, or a stale sysfs entry stays visible to the other cameras' enumeration. So the destructor calls `umockdev_testbed_remove_device` when `sysfsPath_` is set. It stays empty if `umockdev_testbed_add_from_string` failed, since the constructor returns before assigning it. Whether that call wants the `/sys` prefix as I build it still needs a check against umockdev. Removal happens before the endpoints are aborted and before the last unref. `DeviceOptions` gets a `port` field defaulting to 1, so existing single-camera tests keep the same path. Distinct cameras need distinct bus/address pairs for their nodes and FIFOs, and distinct ports. A small `PortPath` helper gives "bus-port" for the record, for `sysfsPath_`, and for a public accessor tests can pass to `--usb`.

Related pieces in other files carry the port path further. The selector parser accepts `BUS-PORT[.PORT…]`, and the libusb backend matches on `libusb_get_port_numbers`. Under umockdev that probably derives from the sysfs path, which is why the record's path must carry the real port. The header needs the new option and the accessor declaration. I should also check that nothing else in the tests still assumes a "-1" suffix.

Tests should pin down several things. Two cameras on different ports are both enumerated while both are alive, and selecting one by its port path reaches that camera and not the other. Destroying one leaves the other working and removes the destroyed device from enumeration. After every camera is gone, a new camera gets a clean test bed. A camera built with default options still reports port path "1-1" and its address as before.